The tamisko-tool command line still reports its errors, warnings and usage in English, while the program and its books are used in Greek. For `create`, the messages about an unreadable or invalid JSON file, a missing password and a JSON that is not a book should read in Greek, matching the rest of the tool.

In the create command, readJsonFile throws an Error when the file cannot be opened or when Json::parse fails. runCreate throws a UsageError when a protection form other than plain is asked for without a password. It also wraps any Error thrown by documentFromJson as "not a document". All of these texts are English. The rest of the tool is moving to Greek, including the shared reading, locking and usage messages, so create would stand out. I keep the structure as it is: the file name first, then a colon, then the reason. The parser's own error.what() and the converted cp1253 message are still appended unchanged. I use the same wording as the sibling messages, such as «Δεν ανοίγει το αρχείο «…»» with Greek guillemets in place of ASCII quotes, and «βιβλίο» for "document". The same error then reads identically whichever command raises it.

Option names like --protection, --password-stdin and TAMISKO_PASSWORD stay literal, because users type them. The UTF-8 Greek text goes into std::string literals. That probably needs the source encoding to be UTF-8 and the terminal to show it. Tests that match on the English messages need updating to the new strings, at least for an unopenable file, invalid JSON, and protection without a password.